Starting a new game builds the fictional officers' names by joining a family name and a given name from the name lists. If either list holds a name with a double quote, the joined name may not be writable to the officer file in any form. New game should refuse such lists with a clear message naming the file and the name. The data check should also report them.

Today mk_Name_rtn reads both lists with parseNameList and goes straight on to rng_.Randomize() and the draws, so a quoted name reaches the officer file. Per the header note, joining a quoted name with one holding a comma, or starting with a blank or ".", can be written in neither the bare form nor the quoted form. Checking only the combined names is not enough, because any pair can be drawn. So I reject any quote in either list, before anything is drawn or written. A shared helper, nameWithQuote, returns the message for the first offending name. mk_Name_rtn throws FileError with the file's display path. That keeps the message in the same shape as the other refusals and leaves busv.ini and the rng untouched.

The data check reuses the helper. It counts all names but looks only at the first `needed` entries, since those are the names a game reads. The header comment needs a line on this too. Tests should cover three things. First, the new-game message. Second, that rng.draws() stays 0 and busv.ini is unchanged. Third, that the checker ignores a quoted name beyond the read limit.